Several source files have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped when they would fit on one line. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. This keeps later diffs and formatting checks clean.

In this file, ProblemText maps each TerrainProblem value to a translated message through Tr and TSR_MESSAGE. The Taken case currently puts its return statement on a second line, but the whole case fits within the column limit on one line. That is how the short Overlap case beside it is already laid out. The AreaOutside and OddChipSize cases stay wrapped because they are longer. The likely reason for the mismatch is that the line was wrapped by hand, or by a formatter that counted the multibyte Japanese text in bytes rather than columns.

I only join the Taken case onto one line. The message text, the switch order and the behaviour stay exactly as they are. The same formatter pass also touches other files: it joins over-wrapped lines, such as the Terrain construction in RunAutotile, and splits over-long ones, such as the return statement in the test's ReferencePixel. No test needs to change. The check is that the build still passes and that running the formatter again leaves every file unchanged.